A model's correlations must form a tree today, so any model whose correlated quantities close a cycle (A–B, B–C, C–A) is rejected. Users want a model to be able to ask for rank correlations, which take any matrix of pairs. The choice should be validated, and a bad value should be reported at its field.

ParseModel accepts only samples, method, seed, quantities, correlations and description, and rejects any other top-level key as an unknown field. So a model has no way to choose how its correlations are applied. The run side is getting a rank-correlation path next to the correlation manager, and it needs a flag on the model to pick it. I'm adding "correlation_method" to the known set and to the error text that lists the fields. When it is present it must be the string "pairwise" or "rank". I set model.rank from it and leave rank at its default when the field is absent. I check the type inline and treat a non-string as an empty string, so a number, null or object gets the same message: correlation_method must be "pairwise" or "rank", with the place named through Place(file, "correlation_method").

Model needs a rank member, and its default probably has to be false so existing models keep the pairwise behaviour. That still needs a look. Tests should pin the exact bad-value message. They should also show that a cyclic model with "rank" runs and reports Spearman coefficients, while a cyclic pairwise model's error points toward the rank option.